Pressing ctrl+S on a factory moment saves its " (oma)" copy, and if an earlier copy already exists it is overwritten without asking. Saving a moment over itself should stay silent. Replacing a different, earlier copy should happen only after the player confirms it. A folder that cannot be written should be reported instead of failing silently.

Today the ctrl+S branch in KelvoEditor::keyPressed calls processor.presetManager->saveMoment with getCurrentMomentName(). For a factory moment, the preset manager writes the " (oma)" copy. If that copy was saved earlier, the new save replaces it, and the player is never told that a different moment is being lost. The call does nothing with the result either, so a folder that cannot be written goes unnoticed. I do not want to grow this shortcut handler into dialog logic. Instead I will call a shared saveCurrentMoment helper from HouseDialog.h, passing a SafePointer to the face component so the card has a host, and null as the completion callback. That probably keeps the shortcut and any save button consistent, but I still need to check how the other callers save.

The test should load "hiljaa" and save it once, so a copy exists. It should then reload the factory moment with a different masterGain and press ctrl+S. At that point a card reading "replace hiljaa (oma)?" should appear and the folder fingerprints should be unchanged. The file should change only after the card is answered yes, and saving the copy over itself should show no card.